Several places decide on their own which window sizes are acceptable, and they disagree. The platform window code allows sides from 1 to 32766. Window::SetSize lets 32767 through. Window::Open only refuses sides below 1. The saved "WindowSettings" width and height are checked against the largest video mode, so a sensible oversized window setting is thrown away. Since the X side ends the program over a bad size, every path needs to refuse exactly the same sizes. Each warning or error should state that one rule.

In this file a local kLargestSide of 32766 and IsWindowSize guard both CreatePlatformWindow and SetBoundsPlatformWindow. The error and warning texts spell the range out as "1 x 1 up to %d x %d". The same knowledge is copied elsewhere with different numbers: SetSize uses 32767 and Open only checks for sides below 1. The settings reader limits sides to the largest video mode, even though a window larger than the desktop is fine. Because the rule is duplicated, it has drifted, and any copy that lets a bad size through ends the program.

I want one shared header that holds both the check, CanMakeWindow(w, h), and a printable description of it, WindowSizeRule(). This file would then drop its own constant and print the rule with %s. I could instead export kLargestSide, but then each caller would have to rebuild both the range check and its wording. A bare per-side constant also can't express a limit that may depend on the two sides together, and the settings reader probably needs exactly that when it checks width and height as a pair. I need to confirm that WindowSizeRule returns a plain C string so the %s in Debug::Msg is correct. The comment on CreatePlatformWindow in its header should point to the shared rule rather than quoting numbers.

Behaviour here otherwise stays the same. CreatePlatformWindow returns null after an "ERROR: " line, and SetBoundsPlatformWindow keeps the old bounds after a "WARNING: " line. A test should pin down several cases:
- 0 and negative sides are refused.
- Sizes just at and just past the shared limit are judged by CanMakeWindow alone, so 32767 is handled identically here and in SetSize.
- The messages contain the text of WindowSizeRule.